The main window can only show the graph as a separate window. Users want the wide layout and view options back: the graph embedded in the main window, its height following the page control's as the window resizes, the graph's options in the menus, and a double click on a free spot of the client area doing what the form's double click does. A double click on a control must not count. Closing the main window must not take the embedded graph window with it. Changing the window's title-bar buttons must not run the window's first-show setup again.

Today the event filter on centralwidget only handles resizes, and only to re-anchor the tab info through AnchorTabInfo. Double clicks matter only on psuinfost's viewport. showEvent runs FormShow on every show that is not spontaneous. Clicked has its own test for a left release inside the widget. The new graph code probably needs the same test, so I replace that body with IsLeftClick, which I expect to come from graph/ngraff.h. The header comment above Clicked goes, because the shared helper now holds that rule. The layout and graph handlers live in their own source files, so MakeConnections only has to call MakeLayoutConnections and MakeGraphConnections.

With the graph embedded, its size depends on the client area. A resize of centralwidget therefore also calls FormChangeBounds, which in the wide layout makes the graph's height follow the page control's. The menu bar fitter shrinks its font to fit the items. If the bar's height changed with that font, the client area below it would resize on every caption change, so the bar has to keep the height of the window's font.

The double click goes to centralwidget only when no control takes it. I still require the left button, and I require that childAt the event position returns nothing, so only a free spot counts. Showing or hiding the maximize button changes the window's flags, which hides the window, so it has to be shown again afterwards. That show is not spontaneous, so without a guard it would run FormShow a second time. The m_reshowing flag marks that show, and showEvent skips FormShow while it is raised. In the destructor, NgrafF may still be a child of centralwidget. Qt would delete it along with the main window, but the graph window has to outlive it. So before FormDestroy I detach it with setParent(nullptr), and only when its parent really is centralwidget.

For tests, the menu bar test should record the bar's height once the bar has settled. It should then check that the height stays the same for every caption case while the fitted font changes. It is also worth covering a double click on empty client space against one on a child control, and checking that the graph window survives destruction of the main window.